The narrative text the TUI shows loses content. When the model writes the same line twice in a row, or repeats a whole paragraph, the display silently drops the second copy, as long as the line is not very short and sits outside a code fence. Refrains, repeated log or test lines and deliberately duplicated paragraphs vanish, and what is on screen no longer matches what was written. Narrative text should be shown exactly as written. The only normalisation should be consistent line breaks and the removal of blank paragraphs outside fences. Streaming and finished text should agree.

Today `collapseParagraphsInto` sends every paragraph through `collapseLines`. That function walks the paragraph's lines and tracks the fence state. Outside fences it drops a trimmed line when it equals the previous kept one and is at least 16 code points long, as `isLongRepeat` decides. The paragraph loop then drops a paragraph that is blank, or that repeats `state.last_paragraph` under the same long-repeat rule. The comment says why: streaming was thought to resend whole lines and paragraphs. But a real repeat in the model's own text looks exactly like a resend, so the heuristic deletes genuine content. Nothing in the text can tell the two apart.

I considered narrowing the rule by raising the length threshold, deduplicating only while streaming, or keeping paragraph dedupe and dropping line dedupe. Each still throws away some text the model really wrote. The streaming-only variant would also make a message change shape once it finishes. Streaming already has a quirk here: `keep_last_line` spared the open last line from dedupe, so a streamed paragraph could render differently from the finished one. If resends really happen, they belong in the code that assembles the stream, and that path probably still needs a look. The renderer should trust its input. So I am removing deduplication entirely and keeping only what is harmless: normalising line breaks and dropping blank paragraphs outside fences. The names should stop claiming to collapse repeats. `collapseRepeatedNarrativeText` and `collapseStreamingNarrativeText` become `normalizeNarrativeText` and `normalizeStreamingNarrativeText`, and the internal helper becomes `normalizeNarrative`.

The one thing from `collapseLines` that still matters is fence tracking. A blank paragraph inside a code fence is content, and the fence state has to carry across paragraphs. I am replacing the function with `trackFences`, which moves the `narrativeFence` over each line. It returns true when the paragraph started inside a fence or when any line opened or closed one, which matches the old `inside || marker` result. The drop test becomes `!keep_open && !fenced && base::IsBlank(para)`, and the paragraph is appended verbatim. That also saves building a copy per paragraph.

`narrativeCollapseState` loses `last_paragraph`, because nothing reads it any more. This also makes the resumable state the event log keeps for the open paragraph a little smaller. The header comments need rewording: the file comment should talk about normalisation, and the function comment should say plainly that only blank paragraphs outside fences are dropped. `collapseAdjacentDuplicateLines` goes away, along with `codePoints` and `isLongRepeat`. Any caller of it, and any caller of the old public names, must be updated. I still need to check where those are.

There are edge cases to keep right. The open paragraph while streaming must never be dropped, even when it is blank so far, and `keep_open` still guards that. A fence left open at the end of a paragraph must keep the following blank paragraphs. A fence marker line alone must count as fenced. When a paragraph is dropped, `state.kept` must not change, so the "\n\n" separators stay correct.

Tests should pin several things down. Two identical long adjacent lines both survive, and so do two identical adjacent paragraphs. Blank paragraphs between ordinary text are removed. Blank paragraphs inside a fence stay, including when the fence spans several paragraphs. For any text, the final output of the streaming path equals that of the non-streaming one. Any existing tests that expected repeats to disappear should be turned around to expect them kept.